When a menu is open and the user clicks on another of our windows, some window managers make that window key before they deliver the click. The menu closes on losing key, and the click then goes through as an ordinary click. Clicking on a gear button to dismiss a menu therefore also opens the gear's menu. A click that closes a menu should only close it, whatever order the window manager uses. A click made after that moment should still work as usual.

Today the menu tracking's delegate cancels tracking in windowDidResignKey and nothing else happens. The existing test covers a click read while the menu shows. There a monitor swallows the press, and "clicked on the gear" gives no menu. When the key change comes first, the menu is already gone, no monitor is left, and the press reaches the gear. I can't tell from timing alone whether the click caused the key change. The input's own time stamp can tell me. At resign I read the display's clock through the backend (the new displayTime, 0 where there is none), and the application drops presses stamped at or before it. It also drops the drags and the release of those presses, so a button never sees half a gesture. Comparing the stamps has to allow for the clock wrapping.

The test extends the existing menu-keys test. While the all-menu is shown, I set the test backend's display time to 2000 and make the window key, which closes the menu. Then I click on the gear twice. The click stamped 1990 must open nothing. The click stamped 2010 must show the gear's menu, so only "a click on the gear at 2010" appears in the seen list. After the 2010 click is let through the drop mark is cleared, so later presses are unaffected. Because drops now cover whole gestures, the monitor path in sendEvent should also take the drag and release along with a press it swallowed. A desktop test can pin that down with a monitor that eats LeftMouseDown during a drag.